Since the expression rules were corrected, people who must reproduce results computed under the old rules can no longer do so. They need an opt-in way, including a mattool "--earlier-rules" option, to compile with the earlier grouping, precedence and division behaviour. Compiled function lists should keep the rules they were built with.

At present Expr always descends through EqvExpr and the Chain-based levels. Operators other than ** group from the left, * and / share a level, and the logical operators are ranked against each other. So "10 - 3 - 2" gives 5 and "1 / 2" in a REAL function gives 0. The earlier rules grouped every level from the right, bound / tighter than *, put all logical operators on one level with .NOT. covering the rest, let unary minus take only the next primary, and turned an INTEGER quotient of 0 from a non-zero dividend into the REAL quotient. Rather than add flags to each Chain level, I'll add a separate recursive LegacyLevel that has six levels. Each operator takes the rest of its own level as its right side. At level 6 there is one ** between two primaries, so "2 ** 3 ** 2" fails to compile, as it did before.

The setting is a global that is read when the compiler is constructed, and it is stored on the function list. The interpreter checks the list's flag for the division case, so a list compiled earlier keeps its rules even if the setting changes. Right-recursion can go deep on long chains, so m_nChain guards it with an error past 2000. Tests should compare old and new results for each rule. They should also compile a list under the old rules, then switch the setting off and check that running it still gives 0.5. The mattool commands need to accept a leading "--earlier-rules".